When a human player is charged a penalty, the table gives no explanation of it. A newcomer cannot tell what he overlooked or where the card could have gone. The table should explain each penalty to the person as its cards fly, and the rules tests need to see those explanations.

This file is the recording fake display that the rules tests drive. It logs each display call by name and arguments, and it also keeps answers such as playAgain and switchAnswer plus the messages it was shown. The display interface now gains a pure virtual ShowPenalty(note, cardsFlying). It is called once when a penalty's cards start to fly and again once they have all been handed over. So the fake must override it, or it stops compiling.

I record every call as "ShowPenalty" with the seat and a 0/1 flag, so that order against the card flights can be checked. Separately I collect the full PenaltyNote, but only for the cardsFlying call, into a penalties vector. That way each penalty appears once, and tests can compare the deed, the card, the places and the card count directly, without decoding the call log. Tests should pin down a few things. The first is the deed for a turned card while the open top was playable. The second is the deed for a turned-over pile. The third is laying on one's own pile. Beyond the deed, they should check the listed places with their tops, empty suit piles as NoCard, and that computer seats never get a note.